The plot-file summariser lives under the CLI tools as `torven::cli::SummarisePlotFile`, yet frontend code and its tests depend on it. That ties non-CLI code to the command-line tool. It should be a results facility that the frontend can use directly, and this test should follow it to its new home.

This test builds a service run with ByHand, checks that it runs, and then reads the resulting .tv5p plot file through torven::cli::SummarisePlotFile, included from tools/plot_summary.h. It takes the first block's extremes from that summary and compares them with the limits, alongside the report scanned from the .tv5o file. The summariser is moving out of the CLI tools into the frontend results area, under the torven::results namespace with a PlotSummary.h header. So the include and the namespace qualifier here need to change to match. The call signature, the .tv5p path and the use of plot.blocks.at(0) stay as they are.

I am updating the call site rather than keeping a cli alias, so the move is clean and no old path is left to go stale. Other callers, such as the CLI itself, probably also need their includes and qualifiers updated, and the build files have to pick up the relocated source. The test needs no new assertions. It should still compile and produce the same verdicts, which shows the summariser behaves the same after the move.